The simulated relay never reports that it has started. After the first reset of its communication unit it answers the identification with COT 4 / INF 3, as if it had only been reset. A real protective device first reports its start with COT 5 / INF 4.

The relay should report its start once at its first reset of the communication unit. It should report it again only after its line has closed. Later resets should keep reporting COT 4 or COT 3 as now.

Today SendIdentification picks the cause only from se.keno. If the station's bit is set it answers COT 4 with INF 3, a reset of the communication unit. Otherwise it answers COT 3 with INF 2, a reset of the FCB. Nothing records whether the simulated device has already reported its start.

I'll keep a per-channel bitmask next to stops_, one bit per station, set for all stations at construction. When keno is set and the station's bit is still set, I answer COT 5 with INF 4 and clear the bit. StopSending sets the whole mask again, because the devices start again with the line. An FCB reset leaves the bit alone, so a later reset of the communication unit still reports the start first.

The expected bytes change from 04…03 to 05…04 in the real-terminal test and the scripted-primary test. A session test should check that the first reset gives COT 5, and that after the control system's channel reopens the relay gives COT 4. Whether that holds after reopen, or needs the flag reset elsewhere, needs checking.